When the database refuses to save the analysis settings, the keeper gets only the bare error, with no plain statement that nothing was saved and that the new settings last for this run only. Callers also cannot tell that refusal apart from ordinary notices.

Today `applyAnalysisSettings` puts whatever `storeFields` returns straight into `message` when the settings-row write fails. `AnalysisApply` carries only `message`, `close` and `curveMode`. The window therefore cannot tell a database refusal from the empty-entry notice or the note about boxes that kept their value. The measure, alarm and weather settings are getting a `dbFailure` flag, and the alarm and weather settings a "not stored" lead text, which the measure settings already use. I do the same here with an analysis-specific `kNotStored`. It says the database was not changed and the settings hold for this run, which matches what the code does: the shared settings are still assigned after the failed write.

I pass `kNotStored` to `storeFields` so the message starts with it, and I set `dbFailure` there. `storeFields` must accept that third argument, which needs a look. A flag is sturdier than matching the message text. The blank-entry return uses aggregate initialisation, so it needs the extra `false`. A missing settings row is not a refusal, so the flag stays false there.

A test should check that a refused write gives a message starting with `kNotStored`, `dbFailure` true, `close` true, and the shared settings changed. It should also check that blank input leaves the flag false.